Parameter edit gestures reach the host unbalanced. When two pieces of our own UI code both open an edit on the same parameter, the host hears begin-edit twice. An end-edit with no begin before it is passed on as well. Hosts that group automation or undo by these brackets can end up with broken or stray gestures.

Begin/end pairs per parameter should nest. The host should hear only the outermost begin and the matching outermost end. An unmatched end should never reach it.

The layer's dispatch entry should also catch the case where it is handed a record that is not the one its own effect holds. That is our own bug. It should be caught there and not acted on quietly.

Today `beginEdit` and `endEdit` check only that the index is one the host knows from `knownToHost`, and then forward straight to `audioMasterBeginEdit` or `audioMasterEndEdit`. Nothing counts how often an edit was opened. Nested begins therefore reach the host each time, and an end-edit with no begin goes through as well. Separately, `objectOf` casts `e->object` to an `AudioEffect` and trusts it. It never checks that the effect's `getAeffect()` is the very record it was handed, so a copied or foreign record is dispatched as if it were genuine.

I'll keep one open-edit depth per host parameter in `AudioEffectX`, sized from `numParams` in the constructor and clamped to zero for a negative count. `beginEdit` informs the host only on the 0→1 step. `endEdit` informs it only on the 1→0 step. An end at depth zero is our caller's fault, not the host's. For that case and for the mismatched record I'll use the project's `ZEM_CHECK`, which probably aborts in contract-abort builds and otherwise returns the given neutral value: false from `endEdit`, nullptr from `objectOf`. A null record or null object is still a legitimate host situation, so it stays a plain neutral answer and is not a contract breach. I could silently clamp the depth instead, but that would hide the bug from test builds. Indices beyond the announced range never get a slot, because the `knownToHost` guard comes before any indexing. The depths are touched on the UI thread only, so I'll document that rather than lock.

The header needs the vector member and a note that edits nest. A test should begin and end parameter 2, then issue an extra end. It should also dispatch through a copied `AEffect`. Under abort builds both must die with the contract messages. Otherwise the extra end returns false and dispatch answers 0. Either way the host log must hold exactly one begin and one end.